When the main dialog opens in a folder that has no saved settings yet, the status line shows only the usual idle message. It tells a first-time user to check everything and run, but it never says where to begin. On a first start it should instead tell them to enter the source and destination and save a setting. Once a setting is saved, it should return to the normal idle text.

In OnInitDialog I set the status to RunText::kIdleStatus unconditionally and then call FillSettingList, ignoring its result. The call site suggests FillSettingList returns the number of entries, so a zero there should mean no settings exist yet. That is the first-start case. I'll call it before choosing the status text and pick a hint string when it returns zero, instead of adding a separate probe of the folder. The order with ReadProfile probably doesn't matter, but I should confirm ReadProfile doesn't change the status text.

The hint must not stick. OnSaveSetting refills the list after a successful save, so that is where I reset the status to kIdleStatus. A test should open an empty folder and check that the status starts with the hint and that nothing has been written to disk. It should then type a source, save under a name, and confirm the status shows the idle text.